The Target menu's settings are each given as bare numbers in several places. This covers the threshold fuzziness of Merge Sources, the Set Margin limits, and the target contrast and brightness. The document's defaults, the "defaults" command, the dialogs' bounds and the brightness/contrast dialog's clamping each repeat the same values. They can drift apart. I want each setting's limits and starting value defined once and used everywhere.

Right now the target document header sets CDestdoc's defaults to plain literals: margins of 0, contrast 16, brightness 128 and fuzziness 4. setMergeDefaults writes 128, 16 and 4 again. The brightness/contrast values class clamps against its own kContrastMax and kBrightnessMax and resets to kContrastNeutral and kBrightnessNeutral. Set Margin's bounds are kMarginMin and kMarginMax, 0 and 500, which live in the target commands header. Any of these could change without the others. I'm describing each target setting with a min/max/start range in this header, because the document is what owns the values. The ranges are kThresholdFuzziness (1..100, start 4), kMargin (0..500, start 0), kTargetContrast (0..32, start 16) and kTargetBrightness (0..255, start 128). The contrast max of 32 needs checking against the old kContrastMax before I commit to it. Skew, trapezoid, grid and tone get the same kind of range.

Once this is done, the member initialisers read each range's start. setMergeDefaults, the brightness/contrast clamping and the set_margin dialog need to use the ranges too, which means target_dialogs now includes this header. The old margin constants go away. Tests should pin down the default values of a fresh CDestdoc, what the defaults command resets to, and clamping at both ends of each range.